Every decision the policy engine stores is one insert with its own round trip and its own commit. When several decisions come out of one evaluation, that cost is paid once per row. The decision repository should accept a batch of decisions and write them together, with one commit where possible. It must still report, for each decision, exactly what recording it alone would have reported. A row refused for its values must not take the others down with it. When the outcome of a write is unknown, nothing should be written a second time.

Today `DecisionRepo::Record` does everything inline. It returns `NotImplemented` when there is no `db_`. It then checks stage, verdict and action with `detail::Check`, turns `Refs` into a parameter with `detail::TextMapParam`, and builds the fourteen parameters, using `pg::Now()` when `CreatedAt` is zero. Finally it runs one `Exec` of the INSERT. Nothing in it can be reused for more than one row, so a batch caller could only loop over `Record`, and that is exactly the per-row round trip and commit I want to avoid. The engine side is getting a `RecordAll` that hands over a vector of decisions and expects back one `Status` per decision, so the repository needs that entry point too, and its declaration in the port and header.

First I pull the SQL out into a constant and move the validation and parameter building into a helper returning `Result<pg::Params>`. `Record` then becomes the helper plus one `Exec`, and behaves as before. The helper has to convert `Check`'s `Status` into a `Fail` of the result type, since it no longer returns a `Status` itself. Because the batch path uses the same helper, a row's values are judged the same way on both paths.

`RecordAll` starts with a result vector the size of the input, so every index has an answer. Without `db_`, every entry is `NotImplemented`. Rows the helper refuses get their own error and never reach the server. If nothing survives, I return at once. If exactly one row survives, I use a plain `Exec`, which is what `Record` would do. For two or more, I build statements that point into the finished params vector and send them through `db_->Pipeline`. I take that to run them as one transaction with one commit, and that needs confirming. The pointers are taken only after the params vector is fully filled, so they stay valid.

I considered a single multi-row `VALUES` insert. It is still one statement that fails as a whole, its parameter list grows with the batch, and it gives no per-row answers. Explicit BEGIN and COMMIT through `Exec` would cost the round trips I am trying to save.

Failure handling is the delicate part. If the pipeline yields no answers at all, because time ran out or the connection dropped, I cannot know whether the commit happened. Every sent row gets that error and nothing is resent, since resending could duplicate rows. If answers come back but any one of them is an error, the server refused a row and rolled the rest back with it. In that case I replay each sent row on its own with `Exec`, so the bad one fails and the others are written, just as separate `Record` calls would have done. That costs extra round trips only in the failure case, which I accept.

Tests should pin down several things. The output always has the input's length. Without a database every entry is `NotImplemented`. A row with an invalid stage gets its check error while the valid rows land. A batch of valid rows is all written. A batch where the server rejects one row still writes the rest and reports only that one. A single surviving row behaves like `Record`. A lost-connection case, if the test harness can produce one, should report every sent row failed and leave no duplicates.